The run-monitor tests build their status texts with a helper that also offers a "left early" variant, ending in the interrupted message instead of the completion message. The tests only ever want a complete run. This unused option makes the helper and its callers harder to read, so the helper should describe only a complete run.

Today `statusTexts(files, leftEarly)` produces one line per file, with the second file reported as failing (異常終了) and the rest as succeeding. It then appends either "ﾘﾈｰﾑは中断されました。(…)" or "ﾘﾈｰﾑ処理が完了しました。　(…)", depending on the flag. The terminal progress-line test calls it with `false`. Before I drop the parameter, I still need to confirm that no other test in this file passes `true`. If none does, the early-leaving branch is dead weight, and the comment describing the helper as "left early or not" is misleading. This fits the wider trimming of redundant test cases going on alongside.

I prefer removing the parameter to keeping it with a default value. A default would still suggest that some test relies on the interrupted ending. The helper will keep only the completion text and its comment will say "a complete run", while the per-file lines stay exactly as they are. Each call site then passes just the file count. Test behaviour does not change: the progress-line test feeds the same texts to `RunMonitor` as before, and its expectations about "ﾘﾈｰﾑ中 " stay untouched.